When told to set the PC clock, the sync component always overwrites it, even when the system's own time service already keeps it synchronised. The two end up fighting over the clock. There should be an automatic mode that leaves a service-kept clock alone and says so once in the event log. Syncing, the event lines and the board update must still run every cycle, and the user must still be able to force the clock with --set-clock=always.

Today AcceptTime calls SetPCDateTime(FLastSync) whenever FSetLocalTime is true, then DoSync. The form maps program.SetClock straight onto SetSetLocalTime as a plain on/off. I want three modes. The form will derive them from program.SetClock, falling back to StoredSetClockMode. Never turns setting off. Always sets the clock as before. Auto sets it too but defers. So the component gets a second flag, DeferToTimeService, and keeps SetLocalTime as it is, so existing callers behave the same.

I'm putting the decision in a small SetClockUnlessDeferred helper. It asks ClockKeptByTimeService() on every cycle instead of caching the answer, so a service that stops is noticed and the clock gets set again. DoSync and the timeout handling stay where they are, so OnSync still fires. The deferral message goes through LogEvent only once, guarded by FDeferralTold, so it doesn't spam the log every cycle. The test fakes the probe, then checks three things: over two cycles the clock is never set, OnSync fires twice, and the "time service" line appears once. After that it makes the faked probe answer false and expects exactly one clock set.